This test file does not follow the project's formatting style. The gtest header sits after the standard library includes instead of first, and the trailing comments in the level 2 position table are padded one column wider than the formatter produces. Bring the file in line so a formatting check passes and future edits produce no unrelated whitespace churn.

The test checks that the sticky ball's init pairs with each moving part of level 2 and each bridge of level 3, using flags 14. It includes memory and vector, then gtest, then the project headers fake_physics.h and levels/default_map.h. The level 2 entry in pairCases lists seven positions, from platform A through the wall. The comments on those rows are aligned one space further right than the formatter wants. The file's behaviour is fine; only its layout differs from what the formatter produces. The include order probably reflects a grouping rule that puts gtest in its own leading block.

I want to make only the whitespace and ordering edits the formatter would make. I will not retouch the coordinates or rename cases, so the data stays exactly as it is. Moving gtest above the standard headers is harmless because no header here depends on include order. No test change is needed, since behaviour is unchanged. The existing tests should still build and pass, and the formatter should report this file clean. Other files may need the same treatment, but that is separate work.